Two test files each define their own helper for what a save must keep of a file (owner, group, mode and link count), and each defines its own nobody user constant. The second file also has its own root check. These copies can drift apart. One shared definition is wanted, so that every test that checks a file's identity after a save uses the same rule and the same ids.

Right now this hardening test file has a local `Identity(const struct stat&)`. It returns uid, gid, st_mode and st_nlink as a list of qint64. The file also has local `kNobody` and `kNogroup`, both 65534, next to `kOtherUser` (1000) and `kUsers` (100). The config-file test has its own copy of `Identity`, its own `kNobody` and its own `IsRoot()` based on geteuid. I move `Identity`, `kNobody` and `kNogroup` into a shared test-support header and bring them in here with using-declarations. That keeps the call sites unchanged. `IsRoot` probably belongs in a users header next to them.

`kOtherUser` and `kUsers` stay local because only this file uses them. Their comment needs to say they are the users other than nobody. The shared `Identity` has to keep exactly the same four fields in the same order, or comparisons between files will change meaning. `kNobody` and `kNogroup` must keep the value 65534. No new test is needed. The existing save tests must still compile against the shared names and pass as before, both as root and as non-root.